The command-line tool can scan for gateways and change one gateway at a time, but it cannot roll out planned settings to many gateways at once. An "apply PLAN.csv" command is wanted. It should read a plan edited from the scan's csv output and configure each listed gateway. A plan that cannot be used must stop the run before anything is sent to the network.

Today main parses the options, can print usage to stdout and return EXIT_FOUND, and then builds the composition root: the network information, the transport and the view. Each command branches off after that. The config path sets the adapter on the view and hands off to RunConfigCommand. I want apply to follow the same shape. It should set the adapter through view.OnAdapterChanged and then delegate to RunApplyOverView, which does the search, the access-code handling and the per-row reporting. That keeps main as the composition root and nothing more.

The key ordering point is the plan file. I load it with LoadPlanFile before any adapter or transport exists. If plan.error is non-empty I return through Fail. That way a malformed plan cannot cause even a search to go out. For other commands the plan is a default-constructed Plan, which I expect to have an empty error. That still needs a check, or scan breaks. A test should pin down that a bad plan exits with an error and sends nothing, and that scan is unaffected.